Case-insensitive text comparison sits on a hot path: every lookup of a variable by name compares or orders names case-insensitively. Today each comparison goes through an out-of-line call and a per-character library case-folding call, which costs noticeably. Comparisons should get cheaper, while equality, ordering and hashing of names give exactly the same results as now.

`CiString::equal` and `CiString::less` are declared in the class and defined out of line, probably with `tolower` on every character. So each map lookup keyed by `CiString` pays for a function call and a library call per byte, even when the bytes already match. The system never leaves the "C" locale, and there `tolower` only folds 'A' to 'Z'. I can fold inline with a private static `fold` that maps just that range. I then define `equal` and `less` in the class body so the compiler can inline them. `equal` checks lengths first and only folds when the raw bytes differ. `less` skips matching bytes, compares folded values, and falls back to the shorter length, so a prefix sorts first.

The folded values are cast to `std::int8_t`, so bytes above 127 sort below ASCII. I need to confirm that the current definition orders such bytes the same way, because map iteration order and anything printed from it depend on it. The old definitions in the source file have to go, or they collide with the inline ones. `hash` stays out of line but should fold through the same helper, so that texts that compare equal still hash equal. Tests should cover mixed-case equality, unequal lengths, prefix ordering, non-letters next to letters such as '_' against 'a', high bytes that are not folded, and matching hashes for texts that differ only in case.